The empty-folder scan's read-ahead is tuned for one case and wastes effort in two ways. It always runs the same number of reader threads: enough on a warm cache, too few on a cold disk or a network drive, where more reads in flight would finish the scan sooner. Its readers also keep measuring file sizes beneath a folder that might be listed even after something of size has already turned up there. I want the pool to grow only when reads prove slow. I want readers to stop measuring sizes once they no longer matter. Results must not change, and an explicit thread count must still be honoured exactly.

Today ReadAhead starts a fixed number of workers, kDefaultReadAheadThreads, and never changes it. In begin(), a folder gets sizesMayMatter when its parent is not the root, is not kept, and either had the flag itself or holds no files. read() then runs measureFiles with SizeNeed::UntilNonZero whenever the flag is set. The flag is fixed when the read begins and says only that some folder above might be listed. It cannot learn that a sibling subtree has already found bytes under that folder, so readers keep doing look-ups the walk will never use.

For sizes, I'll replace the boolean with a shared chain of Undecided marks. A folder whose read finds no files and no bytes, and which is not kept, gets its own Undecided pointing at the nearest one above. Its children inherit that mark as undecidedAbove, unless the parent is kept. Finding something of size calls holdsData(). That sets the atomic flag up the chain and stops at the first mark already set, so the walk upward is bounded. A reader measures only while undecidedAbove->stillUndecided(). Sealed folders, whether by name or by content, count as data too, as a kept folder did before. The flags are relaxed atomics because this is only a hint: the walk still decides exactly and measures whatever the readers skipped. A stale read costs one extra measurement and cannot change a result. A thread pool with a shared "done" set was the other option, but it would need the mutex on every read, and the chain avoids that.

For threads, the constructor gains maxThreads, and m_maxThreads is the larger of threads and maxThreads. I reserve m_threads up to that limit so later growth never reallocates the vector. Each worker classifies reads until m_judged is set. It takes getrusage(RUSAGE_THREAD) voluntary context switches before and after read(), and a rise means the thread blocked on I/O rather than being preempted. judgeRead tallies under m_mutex. After 64 reads, the file system counts as slow when more than half of them blocked. growIfSlow runs where the walk would wait on an unread slot, already under the mutex. If reads are slow, it fills the pool up to m_maxThreads. Growing at that point, and not on a timer, ties the growth to the walk actually stalling. On a warm cache the pool stays at its starting size, where extra threads only cost.

Edge cases. A few extra reads may be judged after m_judged flips; that nudges the counters, and judgeRead recomputes m_slowFileSystem from them each time. With zero threads, no worker ever judges, so the pool never grows and the walk reads alone, as intended. setReadAheadThreads now sets both m_threads and m_maxThreads, so an explicit count stays exact. I still need to check that growIfSlow cannot start threads after stopWorking has run, and that the destructor joins threads added late.

Elsewhere, EmptyFolderScan needs m_maxThreads with kSlowFileSystemReadAheadThreads as its default, and passes it to ReadAhead. The header needs <atomic> and the Undecided type. The benchmark gains an sshfs mode, next to its --cold, so that slow cases can actually be timed.

Tests should pin down a few things. The found empty folders must be identical with and without early measurement, including trees where data sits deep under a fileless folder and where a kept or sealed folder sits beneath one. Once holdsData has marked a folder, readers must stop measuring beneath it. A fake file system whose reads block should make the pool grow to the maximum when the walk waits. A fast one should leave it at the starting size, and an explicit thread count must never grow.